The sound manager's tick runs on its own thread and measures its steps with the application service's clock. At exit, though, the main thread destroys the application service before the sound manager, while the sound thread may still be ticking. Today that case is patched by checking whether the application exists. A check made on one thread while another thread destroys the object leaves a race. The sound thread should time its ticks without touching the application at all, and it should not start until everything its tick reads has been set.

Right now `OnFrame` calls `cWin32Application::Exists()` and, if it does, `Instance()->GetTime()` to get the current time, falling back to `lastTickTime_` otherwise. The comment there admits the application can be gone at exit while this thread ticks. But checking existence and then using the instance is not atomic against the main thread tearing services down, so the sound thread can still reach an application that is mid-destruction. There is also an ordering problem in the constructor. `device_.Resume()` is called right after `SetTick`, before the activation listener is registered and before `lastTickTime_` is set under the device lock. That means the first ticks can read a `lastTickTime_` that has not been initialised.

The application's clock is built on the platform performance counter. I plan to read `plat::QueryCounter()` divided by `plat::QueryFrequency()` directly through a small local helper, `CounterSeconds`, in both the constructor and `OnFrame`. Then the tick depends on no service, and the existence check goes away. The times stay on the same scale as before, provided `GetTime` really is counter seconds; that is worth confirming. Even if its origin differs, only the differences between readings matter here, because both sides now come from the same source. I'm not guarding the application with a lock or reordering teardown, because that spreads the fix into the service lifetime code for a value this thread can compute itself.

In the constructor I set `lastTickTime_` under the device lock and only then call `Resume()` when `g_threadEnabled` is true. The existing clamp that keeps `dt` from going negative stays as it is. A test should run the manager with the real thread and tear down the application first, checking that the sound thread never recreates or touches it. Running it under ThreadSanitizer would be ideal.